When a student saves a graph from the explorer with Ctrl+S, or saves frames or the simulation picture, the image carries nothing that says what produced it: which coefficient, angle or time was set. Out of context, in a report or a folder of images, a saved graph cannot be traced back to its settings. Saved pictures should be able to carry a caption line underneath that names what made them. The save dialogs should let the student turn this on or off, and remember the choice. With the caption off, the saved graph should stay exactly as it appears on screen.

Today PanelView::save asks for a path through ask_path_, renders the panel, and writes picture_ straight to the chosen file. The dialog built in ask_path_ is a plain QFileDialog with no extra controls. The lambda captures nothing, so it could not remember a preference even if it had one. Nothing in the panel knows what the graph depicts. Only its owner, the explorer window, knows the slider and angle values, so the caption text has to come from outside.

I'll give the panel an optional caption source, a std::function returning a QString, set by the owner, plus a caption_on_ flag that defaults to true. The ask_path_ lambda then captures this. It adds a tick box when a caption source exists and writes the box's state back into caption_on_ on accept. A cancelled dialog leaves the flag alone.

Saving with a caption can't just stamp text on the existing picture, because that would cover part of the graph. So I draw the panel again into a surface::Picture that is taller by frames::kCaptionBand, using frames::draw_with_caption with the panel's draw_ callback. I pass picture_.raster().requested_ratio() so the resolution matches what a caption-less save writes. If the caption is empty or draw_ is unset, I fall back to the old path, so a panel without a caption behaves as before. Both branches feed one saved flag into the existing warning.

The tick box is needed in three dialogs: this one, the explorer's folder chooser for frames, and the program's picture save. So it belongs in a free function, add_caption_box, declared in the header with forward-declared QCheckBox and QFileDialog. A native desktop dialog takes no extra widgets, so the function switches to DontUseNativeDialog. It appends the box as a new row of the dialog's QGridLayout spanning all columns. If the layout is not a grid, it hides the box rather than losing it, so callers can still read isChecked safely. The box's label is translatable under PanelView's context. The other places then need wiring: the explorer window passes saved_caption to both graphs and gates the frame caption on its own flag, and Seismoi::save_picture gains a caption argument.

For tests, the existing comparison of the saved PNG against travel->picture() only holds with the caption off, so the test should call set_caption_on(false) first. A further case should leave the caption on and check that the saved image is kCaptionBand taller than the panel and that its top part matches the screen.